The protection database still builds the whole copies' sums file in memory before writing it. With a hundred thousand versions that text runs to megabytes. The sums file should be written as it is produced, in chunks, like the database file already is, while a failed write still leaves the previous file whole.

Today saveSums gathers every collection's sum lines into one QByteArray through appendSums, wraps it with KCopySums::text, and hands it all to KFileIO::replaceContents. The database's own save already streams its text a chunk at a time into a replacement file, so only the sums file holds everything in memory at once. I'll open a KFileIO::KReplacement at sumsPath() with Naming::Random and give its descriptor to a small writer in KCopySums. The writer owns a buffer that starts with the header, and on each spill it hashes the buffer and writes it out. Its finish() appends the end line with the hash and reports whether any write failed. KFileObjectMgr::appendSums gains a spill callback and a chunk size, defaulting to none, so other callers probably keep their current behaviour.

ChunkSize moves to file scope so both saves share it. I'll skip collections once the replacement is no longer open, and commit only when the file opened and finish() succeeds. Otherwise m_savedSums stays unchanged and the next save retries. The header comment of save() now describes the replacement written as the text is made rather than replaceContents. A test should check that a sums file written across several spills reads back identically through KCopySums::read. It should also check that a failed write leaves the old file whole and keeps sumsPending() true.